Segment recognition and the envelope acknowledgment code assume each record has been copied into one string field, SourceRecord. The reader can now hand a record over as a view into its own buffer. Recognition must work on whichever form it gets, and must never read stale text left over from an earlier record.

The contract comment on the recognition entry point says it matches state.source.SourceRecord against Tarraysg2. Once the record in hand can be either the source's own text or a view into the reader's buffer, that field name is misleading. A reader of the comment could take the owned string to be the one to consult. When the record arrived in the buffer, that string can still hold an earlier record. Callers now read through RecordView() and fill through SetRecord() or RecordInBuffer(), so the comment should describe "the record in hand" and not a particular storage. The rest of the contract stays as it is: use counts, the S1 report, EngineError for a non-numeric REPEAT cell.

The envelope-lines header needs the same wording. The recognition tests should feed records both ways, with "stale record" left in the owned text, so that any read of the wrong storage fails. The set-acknowledgment test probably should cover frame and AK5 lines of short and long lengths.